When the installed collection saves its tree, the title index is rebuilt after the write. If the write is cut short by a crash or power loss, or the title update fails partway, searches can go on trusting titles that no longer exist. The index should be flagged as out of date for the whole time the tree on disk and the title group may disagree. The flag should clear only once the titles really match the tree again.

Today SaveTreeIfChanged writes the tree and then calls IndexTitles, which opens an update, indexes the titles and swallows any exception. Nothing records that the tree and the title group can disagree. A crash between the tree save and the index update leaves stale titles that searchers accept, and so does a failed index write. The index already has an out-of-date marker that searchers honour. So I set it before saving the tree and clear it only when the title update reaches the disk whole. That means IndexTitles has to return a result, and it gets the index passed in. It reports success from the write lock's Finish rather than just the absence of an exception.

There is an edge case. If the index was already out of date for another reason, I must not clear the marker just because titles were rebuilt, so I remember wasOutOfDate and only call MarkUpToDate when I set the marker myself. Setting the marker can throw when the index folder is unwritable. The tree must still be saved in that case, so I wrap the call in a quiet helper. MarkOutOfDate should also sync the marker file to disk before the index changes.

Tests should cover three cases. A failed Finish or a thrown update must leave the marker in place. A successful save must remove it. A marker that was already present must survive a successful save.